The test for an open-file selection that is too large for its buffer cannot be run as it stands. Wine's dialog writes past a small buffer instead of reporting FNERR_BUFFERTOOSMALL. The error conversion has to be reachable from tests, so the "too large" and generic-failure paths can be checked without the real dialog.

Today ThrowDialogError sits inside the anonymous namespace, along with helpers like NextString. That means only this file can call it. The existing test drives the real dialog with a 16-character buffer and expects an error. Under Wine, though, the dialog copies a multiple selection without checking the buffer's size, so the error path never runs that way. I'll end the anonymous namespace right after NextString so ThrowDialogError gets external linkage. I'll also declare it in the header, which then needs commdlg.h for OPENFILENAMEW. I'm not adding a test-only hook. The function already takes the error code and the dialog struct, so a test can build both itself.

The test should fill a 16-character buffer whose first character holds 91, then call ThrowDialogError with FNERR_BUFFERTOOSMALL. It should check three things: the code is HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER), the message mentions "need 91 characters", and the message mentions "(16)". A second call with another error, such as CDERR_MEMALLOCFAILURE, should give E_FAIL.